A player's choices file can hold a video mode that does not parse, or a sound volume that does not read or lies outside 0 to 1. Today the next save writes over that file with the choices in use, and what was stored is lost with no trace. The stored file should be kept beside the saved one and named in the log. A file whose choices are all usable, or merely refer to a monitor that is gone, should be written over as before.

Loading already falls back when a choice is unusable. `ApplyPlayerDisplaySettings` and helpers like `LoadSoundVolumeSetting` turn bad values into defaults, so nothing breaks at load. The loss comes at save time, when `SavePlayerDisplaySettings` writes the fallbacks over the file. The player data file can already be told to keep its old bytes through `NoteRefused`. What is missing is a check that says when to call it. I am adding a separate predicate, `HoldsRefusedDisplaySetting`, in this file. I am not threading flags out of each loader because the loaders return values, not faults. The `GameContext` constructor and `ActivePlayerChanged` will call it before applying.

Edge cases come from what the loaders tolerate. A missing or empty VideoMode is not refused, and a missing volume is skipped. Full-screen text reads as off unless it says on, so it is never refused. A monitor id that no longer matches is not the file's fault, so it is not refused either. The volume range check is written as !(v >= 0 && v <= 1) so that NaN is also refused. The test should cover a bad mode, an unreadable volume, an out-of-range volume, a fully valid file, and a gone monitor. For each it should check whether the ".bad" copy exists and has the original bytes, and that the log line names the copy.